Screen readers treat every label in the main window the same way. The drop-shadow copies of the question and verdict get read as duplicates. New question and verdict text is not announced when it appears. The link label at the top right cannot be activated from a screen reader. Labels need to say how they should be read.

Today createLabel makes a QLabel under the parent, names it, sets plain-text format and moves it into place. It does nothing for accessibility. The form builds its paired labels through that helper: Label1 and Label6, Label2 and Label3, and Label4 and Label5. Of these, Label6, Label3 and Label5 are the shadows. Label7 is the clickable link. So the main-window labels all look alike to assistive technology. I add an overload that takes a LabelReading and applies it through setLabelReading before naming and placing the label. I keep the three-argument form so the many plain labels stay as they are. The shared naming, plain-text and placement steps move into a file-local helper, so the two overloads cannot drift apart.

Inside the overload I call setLabelReading before placed(). I assume setLabelReading does not depend on the object name, but that still needs a check. In the form, the label lambda takes an optional reading. Label7 also has to handle linkActivated, so that a screen reader's press reaches Label7Click. A test should check that each reading sets the expected accessibility properties. It should also check that shadows stay silent and that the old overload leaves a label unchanged.